Uploads to the service carry the user's token, yet nothing today pins down where a redirected upload may go or what happens when the service stops answering partway. A redirect should be followed only while it stays with the service's own origin. Both the property-mapping upload and the element-data upload should fail on a redirect to any other origin, and nothing should reach that origin. A stalled mapping upload should end as a failure in bounded time instead of holding the host. The element-data upload should keep waiting on a slow reply, because the user can cancel it from its process window.

I am adding this alongside similar checks for the project list, log-in and download paths, which also cover redirects and stalled replies. For uploads I can't yet say from the test file alone how redirects or a quiet connection are handled. Probably either a redirect is followed wherever it points, or one policy is applied to every upload. I need to check the upload request code before relying on either. The risk is clear, though. An upload sends the token in its headers, so following a redirect to another origin would hand the token to that origin. A mapping upload with no way to cancel it could also sit forever on a connection that trickles.

The two uploads need different stall handling, so one shared rule won't do. SetPropertyMapping is a plain call that the user cannot interrupt, so it has to give up on a stalled reply. UploadProject with the ProductionResource type runs under a process window that can cancel it. A stall limit there would cut off a slow but healthy upload that the user is willing to wait for. The redirect rule, by contrast, is the same for both: a redirect is followed only within the service's origin.

In the test I tighten the stall limits through the request layer's getter and setter and restore the saved value at the end. That keeps the run short without changing the defaults for other tests. An early ASSERT_EQ failure would skip the restore, so I keep the assertions before it few. I cover four things. A redirect to the service's own BaseURL plus a sub-path is followed, and exactly one upload is recorded for S1, whose first entry is package.json. A redirect to an https address on localhost at the same port counts as another origin. Both SetPropertyMapping and UploadProject return false for it, and the upload count for S1 stays at one.

A trickled reply to the mapping upload with a 1500 ms delay makes it return false, and I check the wall-clock time stays under 30 seconds. A slow reply with a 3000 ms delay to the production-resource upload still succeeds under the same tightened limits. That last case is what tells the two uploads apart, so it must not be dropped. The fixture also needs the request header for the stall-limit calls and chrono for the timing.